The three helpers that list the children of a DICOM container each copy the same loop: elements of an item, items of a sequence, and fragments of a pixel sequence. They differ only in the child type they cast to. Any fix or note about how DCMTK's list is stepped would have to be made three times. The helpers should share one walk and keep their results and signatures as they are.

Right now elementsOf, itemsOf and fragmentsOf each build a vector in the same way. They reserve card() slots, start from nextInContainer(nullptr), step with nextInContainer(next) until it returns null, and static_cast each object to DcmElement, DcmItem or DcmPixelItem. The only real difference is the target type, plus the container type: DcmItem, DcmSequenceOfItems or DcmPixelSequence. All three containers offer card() and nextInContainer, so one function template with the child type and the container type as parameters covers all of them. I'll put it in an anonymous namespace inside dicom so it stays local to this file. I'm not adding an overload on a common base, because the public functions take their concrete types, and a template avoids any question about which base declares those members. I'll also add a short comment on the helper. DCMTK's nextInContainer moves on from wherever its list currently stands, which is where the previous call left it, so the walk relies on nothing else touching the container between steps.

Callers see no change: same signatures, same order, same casts. A test should check that each of the three functions returns every child in list order, and that an empty item or sequence gives an empty vector.